The logging module handles its log file as a bare integer descriptor. It opens it with raw system calls and has to remember to close the previous file by hand when logging is restarted. Stdout is written through the system's own constant. The logger should instead hold its file the way the rest of the platform layer holds descriptors: owned, and closed automatically when replaced or dropped. It should also stop depending on raw POSIX headers. Behaviour must stay the same: same file flags and mode, same append semantics, same error messages including the system's error text.

Today the logging state keeps `int file = -1`, and "is open" is tested with `>= 0`. `open_log_file` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and builds its error from `std::strerror(errno)`. `start` opens the first non-stdout target into a local int. Under the lock it closes any old `s.file` before swapping in the new one. `write` and `write_stdout_line` pass `STDOUT_FILENO` to `write_all`. All of this is manual descriptor bookkeeping. A failure between opening and storing would leak the fd, and the file needs fcntl/unistd/cerrno/cstring only for these few calls.

The platform already has `UniqueFd`, and `write_all` sits beside it, so the natural fix is to make the state and the locals `UniqueFd`. Then `s.file = std::move(file)` closes the old descriptor through the move assignment, and the explicit `::close` goes away. I could keep `::open` inline and wrap the result in `UniqueFd`, but then logging still needs the POSIX headers. So I'd rather add a small `open_for_appending(path)` next to `UniqueFd` that returns `Result<UniqueFd>`, using the same flags and mode. Its error is just the strerror text, so `open_log_file` can keep prefixing "Failed to open log file <path>: " exactly as before. For stdout I'll add a named `standard_output_fd` constant (1) in the same header, so nothing here needs unistd.h.

Edge cases. `start` only opens the first file target, now checked with `!file.valid()`. If opening fails, the function returns early and the local `UniqueFd`, if any, is destroyed. The existing state is left alone, as before. When a restart has no file target, the empty `UniqueFd` replaces the old one and closes it, which matches the old close-then-assign-minus-one. Moving the value out of the `Result` needs `std::move(fd).value()`. I should check that `Result<UniqueFd>` supports move-only payloads, and that `return file;` in `open_log_file` converts properly. The header has to pull in `<filesystem>` and `common/result.hpp`, and the comment on the `UniqueFd` header should now mention opening a file to append to.

Tests should pin down a few things. A restart with a new file target stops writing to the old file and writes to the new one. A restart with only stdout leaves no file written. An unwritable log directory or file gives the same "Failed to open log file …" message with the system text. Lines still append to an existing file unless the target asks for removal. A small test of `open_for_appending` should cover creation, appending and the error string.